The screenshot test no longer builds after the app's restructuring. Headers moved into new subfolders, the main form now takes its shared services at construction instead of making its own, and the popup accessors hand back pointers. Beyond fixing the build, the suite covers only the group-line menu and not the fragment, page, group-tool and brush popups, so those menus have no pictures for review. The menu helper also returns before the menu is ever photographed, so a shot that never happens goes unnoticed. Each wanted menu picture should be taken, and its absence reported.

The screenshot fixture builds a TQuillovaMainForm with no arguments and includes "app/main_form.h" and "app/mdi_child.h". Both no longer match the project. The document window now lives under app/document and takes AppServices plus a DocumentHost. The main form sits under app/main_window, and the other test constructs it from an AppServices it owns. So this fixture needs an AppServices member, and it must be declared before form_ so it outlives the form: members are destroyed in reverse order, and the form and its child windows hold references into the services. The form's popup getters now return pointers, since the other test dereferences GroupLinePopup(). The two existing group-line calls therefore need a dereference before being passed to MenuShot, which takes a QMenu&.

MenuShot hooks aboutToShow to schedule a 300 ms timer that calls Shot and closes the menu, and then sends the right press and release. It returns right after the release. Whether the picture is taken depends on the test going on to spin the event loop. If the menu never opens, for example because the click misses or the tool picks another popup, nothing fails. The test just passes with one picture missing. I want the helper to wait for the shot itself.

I'll set a shared flag from the timer callback. It has to be a shared_ptr because the lambdas capture by value and can outlive the stack frame if the wait gives up. After the release I poll with QTest::qWait(50) up to 40 times, so roughly two seconds, well past the 300 ms delay. Then I EXPECT_TRUE on the flag with the shot's name attached. I use EXPECT rather than ASSERT so that one failed menu doesn't hide the rest. An alternative would be a QSignalSpy on aboutToHide, but that only proves the menu closed, not that Shot ran. The flag records exactly the fact I care about. Because the connection is dropped on the first aboutToShow, a call with a stray second menu can't set the flag twice.

With a reliable helper in place, I can add a PopUpMenus test covering the other popups. The fragment popup goes at (120, 130), over a card in the fixture's document, presumably, and again at (600, 380), empty page, which is likely where the same menu appears in its page form. Then I switch the tool to Group for GroupToolPopup and to Brush for BrushPopup, both at (600, 380), since those menus belong to the tool rather than to what lies under the pointer. At the end I set the tool back to Normal. Tool choice is program-wide, so leaving it set could colour later shots in the same form. I still need to check that these coordinates land where the fixture's layout suggests.

What the test should pin down is that every named popup actually opens and gets photographed within the wait. A missing picture must show up as a failure carrying the menu's name, not just as an absent file. The suite still skips when there is no display or QV_SCREENSHOT_DIR is unset.